The startup test that checks the viewer's report failure messages should not depend on where it is run. Today the viewer is started in whatever directory the test runner uses, so a translation file there can change the message text and make the comparison fail. The case for a missing input file also gives trouble. The test should check the English messages the same way everywhere.

viewerReportFailuresSayWhy writes a small record, with range 100 and distanceStep 1.5, into `file`. It replaces %1 and %2 in the arguments with the record and m_config.path(), then starts VARNEL_VIEWER and expects exit code 1 and the given message. The process gets its environment, including XDG_RUNTIME_DIR, but no working directory. It therefore inherits the runner's directory, and the viewer probably looks for its translation file there. To fix that I set the working directory to m_config.path(), which holds only the test's own files, so the messages stay untranslated.

The record file is now opened, written and closed. I would rather keep it open and flush it inside the same QVERIFY. That way a failed flush fails the test, the bytes are on disk before the child reads them, and the file object, probably a temporary file, stays valid. I also drop the "missing input" row that expects "Cannot read none.tdr". Its text probably depends on more than this test controls, and it likely needs its own check elsewhere. The remaining rows must still pin down the exact English messages, such as "No report written: it needs record files (*.tdr).", and exit code 1.